When the reference image is flat, the edge overlay still marks pixels as edges. Its edge threshold collapses to zero, so rounding noise in the reference's slope gets flagged. A flat reference should show no edges at all.

In drawing_for, when labels are off, I compute the window of the reference edge magnitudes across all panels with mosaic_window over PanelCut::ref_edges. I then set edge_threshold to request.edges times the span high minus low. If the reference is flat, that span is zero, so the threshold is zero. Any tiny nonzero slope left by rounding then probably passes the comparison against the threshold. The overlay ends up drawing edges on an image that has none.

I could clamp the threshold to a small epsilon. But any epsilon is arbitrary, and rounding noise could still exceed it. Instead I check whether range.high is greater than range.low. If it is not, I set the threshold to infinity from numeric_limits, so nothing can qualify. I still need to check that the comparison against edge_threshold is a strict or non-strict greater-than that infinity never satisfies. A test should use a constant reference image with labels off and expect zero edge pixels. It should also use a non-flat reference and confirm the threshold is unchanged.